The end-to-end X11 capture test checks the captured text, the app name, the bundle ID and that the clipboard is restored. It never checks whether the synthetic copy keystroke leaves a key held down. A stuck key would disrupt the user's typing afterwards, so the test should catch it.

The test SelectedTextWithItsApplicationAndTheClipboardKept runs a capture against a test editor. It asserts on result.appName, result.bundleID and the restored UTF8_STRING clipboard target. The capture works by injecting a copy shortcut. If a key or modifier press is sent without its matching release, the test still passes. The X server would keep that key logically down and leak into whatever the user types next. I want the test to pin down that the keyboard is fully released once capture returns.

The simplest observable is the server's keymap. I'll open a separate X11Connection, which needs the X11Connection.h include. I'll issue xcb_query_keymap and then check that every byte of the reply's keys array is zero. I wrap the reply in a unique_ptr with std::free so it is released even if an assertion fails. I use ASSERT_TRUE on the reply first so a failed query is reported rather than dereferenced. Checking all keys, not just the shortcut's own keys, also catches stray modifiers. That assumes nothing else in the test environment holds a key. Probably std::all_of needs <algorithm>, which still needs a look.